Each editing tool now keeps its own record of the map cells it changed and reports that to the view when it finishes. Any write that skips this bookkeeping leaves stale cells on screen until something else redraws them. This is easy to get wrong with a direct write to the feature grid, a tile stroke, or a height under a floating selection. Every write of a tile position, a height or a feature cell should tell the view exactly which cells it touched: no more, no fewer, nothing outside the grid, and only for the map being written.

Today `ToolsHeight` builds a local `QRect changed`. For each cell it raises or lowers, it ORs in `cellSquare(cell)`, then hands the result to `changes::recordCells` at the end. Inside the brush, `raiseCell` and `lowerCell` still write `FeatureMap[size_t(cell)]` directly when `VoidHeight` is set. They depend on the caller's rectangle to cover those writes. `ToolsRegionHeight` keeps its own `changed` too. `paintTile` returns a bool, false off the map, so its caller can decide what to record. The bookkeeping is scattered across tools, and each new write path has to repeat it.

My fix is to move recording down to the point where the data is written. `classTAMap` gets three setters: `setTile`, `setCellHeight` and `setFeature`. Each bounds-checks its index against its own grid and does nothing outside it. Each writes the value and records the square it covers through `changes::recordSquare(this, …)`. A tile position maps to its 2 x 2 cells. The setter computes tiles per row as `Width() / 2` and places the square at twice the column and row. A single cell is recorded through `recordCell`, which divides by `Width()`. Both widths are clamped to at least 1 with `std::max`, so an empty map cannot divide by zero. That needs `<algorithm>` and `canvas/view_changes.h` in the header, and the tools file no longer needs its own include.

Per-tool rectangles are what the code does now, and they are exactly what drifts. Keying each record by `this` also means that writing two maps in one act keeps their changes apart. A command that replaces a whole grid can still record the whole view instead. With the setters in place, `ToolsHeight` loses its rectangle, `raiseCell` and `lowerCell` call `setFeature`, and `paintTile` becomes void. `ToolsRegionHeight` and the tile stroke should use the setters as well. `SetHeight` writes the height the cell shows, possibly into a floating selection. It probably needs to record the map cell underneath, whether through `recordCell` or `setCellHeight`, and a negative cell must record nothing. I still need to check how it does that.

The tests should pin down each case against the recorded rectangle:
- A tile position gives its four cells.
- A height and a feature far apart give the bounding rectangle round both.
- Out-of-range indices for each setter, and `SetHeight(-1, …)`, give an empty rectangle.
- A height written through a floating block gives the one map cell under it.
- A 3 x 3 brush step gives exactly 3 x 3 cells.
- A tile stroke across three blocks gives a 6 x 2 band.

One more test should interleave writes to a second map and check that the first map's view still matches a fresh drawing.